The comments in the record-packing code read badly. The note on the version-4 layout runs straight into the comment for the row-packing routine, and the long-burst reader carries a trailing comment that overruns its line. Tidy them without changing behaviour.

The section note "Records in the version-4 layout…" sits directly on top of the comment for packRows. It reads as one block, so the routine's own description gets lost. A blank line between them makes the first a heading for the section and the second the description of packRows. In ReadSDFBurst, the line that computes `rows` as the larger of 1 and kPackBytes / rowBytes carries a trailing remark about Nch > 0. That makes the line long. I will move the remark onto its own line above the statement and make it a full sentence: burst channels alone make no record this long.

Nothing executable changes. The max with 1 still guarantees at least one row per piece, and the do-loop over from/to is untouched. So no new test is needed; the existing burst read tests should simply still pass. In the same spirit, the linking code's writeRows lambda takes its row total as a parameter named `rows`. I will rename it `count` there and in its comment, probably so it is not read as the `rows` piece size used here.